A checkpoint spends much of its time waiting. It renders the tabs, then looks up the newest saved state to find the parent. Only after that does it begin the two slow parts of a save: writing each tab's text into the store and computing the document digest over the manuscript texts. None of that overlaps with the parent lookup. Checkpoints should get faster by doing this work while the lookup is still running. The saved result must stay exactly the same: the same texts stored, the same manifest, and the same digest, even when the tab roles have changed since the last save.

Today `run(request::Checkpoint&&)` renders through `TabRendering`, then calls `newest->get()` for the parent, and only then calls `save_with_works`. The save works out the manuscript set from the parent manifest (or `options.manuscripts`). It decides whether any tab is a manuscript, gathers the hashed texts, and creates its own batch to store the texts. Both the writes and the digest depend on nothing but the rendered texts and that manuscript set. The writes do not even depend on the manuscript set. So the caller can open a `store::Batch` and put the texts before the parent is known. I will add a `batch` pointer to `SaveOptions` so the save reuses that batch instead of making a second one and looking each text up twice.

The digest needs the manuscript set, which comes from the parent. I will guess it from the render memo. The memo entry already keeps the last save's tabs and doc-hash trail, so I will also record that save's manuscript names: `keep` takes them, and `kept_manuscripts` returns them when there is a kept entry. The guess is wrong only if another command, such as a role change or a new tab, changed the roles since. The digest is computed beside the lookup from that guess. In `save_with_works` it is taken if the guess equals the real set. Otherwise it is still awaited, with errors swallowed, before the shared `DocHashTrail` is used again, because two hashes must not touch the trail at once.

The selection of hashed texts moves into a shared `hashed_texts` function so the guess and the save pick texts the same way. `manuscript_names` moves into checkpoint as well, so the role commands and the checkpoint share it. The manifest can be laid out with a 64-character placeholder digest and patched once the digest arrives. Render and write errors are held until after the lookup, as render errors are today. Tests should pin down that the digest and manifest bytes match a plain save both when the guess holds and after a role change, and that each text is stored once.